In the batched integrator, the loop head (limits, k1, HMIN, step-size choice, geometry) and the step decision run as scalar code per lane. Only the stages and the error norm are vectorized. Every pass therefore pays for per-lane scalar work. The per-pass bookkeeping should run as vector code over the block, with results identical to the scalar loop.

At present, one pass does the loop head scalar per lane. The exceptions are the step-size choice's power, which is computed for the whole block and certified per lane, the Verner stages and the error norm, which are vector over the lanes, and the decision, which is a per-lane verdict with Y and max|y| taken over by a select. The per-lane scalar head and verdict are the remaining serial cost per pass. I plan to keep the scalar routines and run them over the block's arrays of per-lane quantities, held in lane_block.hpp, written as selects that the compiler can vectorize. That way the arithmetic matches the scalar loop lane for lane. Rewriting them with explicit intrinsics would risk divergence.

Rare events stay scalar: a member starting, hitting a limit or ending, and the default HMIN. Those run in a separate pass over the block, and only when some lane needs it, so the common path carries no branches. The retry behaviour must be preserved: a retrying lane is evaluated with the rest of its block when they need k1 but keeps its own k1, and that evaluation is not counted. The file header comment needs updating to describe this split. Tests should compare batched results, evaluation counts and error exits against the scalar loop, including lanes that retry or end in the middle of a block.